Startup is slow before the window appears. When the menu bar is first laid out, it waits for the font configuration to finish loading, and that wait adds to launch time. The font setup should overlap with the rest of initialization so the game window comes up sooner.

Today main sets the game name, registers the deleteprefs option and calls vantu_initialize. It then goes on to set up the built-in synthesiser, open the display and build the table. Nothing touches Pango until the GTK menu bar is first laid out. By that point the font map's configuration load, which runs on its own thread, has probably only just begun, so that first layout blocks on it. The fix is to ask for the default cairo font map early, right after vantu_initialize, by calling pango_cairo_font_map_get_default and discarding the result. That kicks off the background load while the synthesiser, display and table are being set up. It needs an include of pango/pangocairo.h.

I place the call after vantu_initialize rather than at the very top of main. That way the usual startup, which includes option handling such as deleteprefs, happens first. Whether GTK has to be initialised before the font map is touched still needs a look. Is the default font map per-thread? If it is, the call has to stay on the main thread that later builds the menu bar, and it does. A test can only really pin down that startup still works and the menu renders. Any speedup is something to measure rather than assert.